When the movie export is started from the application, the chosen output path is passed straight to the renderer. Nothing stops it from replacing Quorrel's own files, and it can also be aimed at a folder, FIFO or device. The GUI export should refuse these targets, just as the command-line render now does.

In Controller::startVideoExport I build a RendererDelegate, create a VideoRenderer, set the output path to finalPath, emit exportStarted and start renderWithProvider. No protection is given to the renderer. The command-line render now collects ownfiles::protection() and passes it through VideoRenderer::setOutputProtection. The GUI path should use the same mechanism so both exports refuse the same targets. According to the header comment, the song is always protected.

The fix is to include persistence/OwnFiles.h and call renderer_->setOutputProtection(ownfiles::protection()) after setOutputPath and before rendering starts. I prefer handing the check to the renderer over adding my own QFileInfo tests here. That keeps one definition of what counts as protected, which is output::Protection. What I still need to check is how VideoRenderer reports a refusal: it probably fails through the delegate after exportStarted has been emitted, and the GUI has to show that failure. A test should aim the export at one of the application's own files and at a directory, then confirm the render fails and the target is unchanged.